When a path is finished, by right-click, Enter or reaching the end point, it stays white on the board. It only turns grey once the board repaints for some other reason, such as the mouse leaving it, so it is hard to tell which path is current. Finished paths should turn grey at once, with only the next path drawn in white. Separately, the integral sign in the printed formula is the same size as the text. It looks too small beside the squared and primed terms next to it.

In procMouseDown, once a path is closed I print its result and add its vertices to series_. If the series is full, I disable drawing, reset path_ and return. Otherwise I call NextPath(). Nothing repaints picB at that point. The finished path keeps its white current-path colour until some later paint, which the tests currently wait for with a move off the board. The fix is to reset path_ and call picB_Paint(s) right after the Add, and to drop the separate Reset in the full branch. Then every finished path, including the twentieth, is drawn with the old ones in grey. Waiting for NextPath to trigger a paint would not cover the full-series case, so I repaint here. The tests should check that midway along each fixed segment the colour is kPathColor before closing and kOldPathColor, not kPathColor, after. The Enter case and the random-input case should expect kOldPathColor too, and a new click should draw white again.

For ShowIntegralSymbol, I draw the sign at 1.25 times the saved font size, raised by 0.12h, so it spans the neighbouring terms. I then place the limits in the smaller 0.7 size relative to the sign's new right edge: "1" a little higher, at y − 0.6h, and "0" lower, at y + 0.95h, pulled left by 0.15w so it sits under the larger sign. The font size is restored, and x still advances past the widest of the sign and the two limits.